The matcher's SIMD kernels live in the public-looking ondrel::simd namespace. That puts implementation details beside the library's real API and suggests users may rely on them. They should sit under ondrel's internal namespace instead, like other private machinery. This makes it plain that the kernel tables and per-ISA code are not part of the supported interface. Behaviour and results must not change.

Today the shared kernel body opens ondrel, then simd, then the per-unit ONDREL_SIMD_ISA namespace. It includes vec.h and the other .simd.h pieces in there, and defines kTable, whose first field is ONDREL_SIMD_SHORTS and whose entries include cost_volume_rows and semi_global_winners. I want all of that to live in ondrel::internal::simd::<ISA>. I'm using the C++17 nested form for the outer part and leaving ONDREL_SIMD_ISA as its own block, because it is a macro that each of the baseline, AVX2 and AVX-512 units defines. The header comment that explains the macro must name the new namespace.

The included pieces make qualified references such as ondrel::kInitialRunningMin, ondrel::kUnclaimedDisparity, ondrel::kUnclaimedCost and ondrel::kExpLutFilled. These probably move into ondrel::internal too, so those call sites should drop the ondrel:: prefix and rely on lookup from the enclosing namespace. Their header comments also name the old namespace and need the same edit. I still need to check kernel_table.h, the three ISA units and the dispatcher, since anything that names ondrel::simd::baseline::kTable and the like must follow. The test to pin this down is that all three builds still link, and that the dispatch picks the same table and gives bit-identical disparities.